The web view gives no way to ask which page it is currently showing. The on-display editor test can only wait for the page's `ready` message, and the placeholder page embedded before a real page build never sends one. Callers need to learn which URL actually finished loading, and that answer should be empty whenever no page is shown.

Right now, when the helper reports `pageLoaded`, handleFrame calls pageFinishedLoading with the URL, skipping "about:blank", and then forgets it. The only state kept is currentURL, which is the address that was asked for, and pageLoaded, which means a navigation was sent. Neither tells me what the helper really finished loading. So I'll store the reported URL in a member, loadedURL, and normalise "about:blank" to empty so that empty always means "nothing shown". I'll also use that stored value as the condition for calling pageFinishedLoading. The member has to be cleared everywhere the page goes away: in updatePageForVisibility when it sends unload, and in helperClosed next to the reset of pageLoaded. If either is missed, a stale URL outlives the page.

The header needs a getter for this. The display test can then wait until getLoadedURL() equals the resource provider root. It should demand `ready` only when the embedded plugin.html is a real build, meaning it has no `tg-placeholder` marker.